`set_num_threads` reports out-of-range counts badly. Negative numbers and integers too large for 64 bits are probably rejected as a wrong argument instead of with the same `ValueError` that 0 or 1025 get. None of the messages say what value was passed. Every integer below 1 should get the "at least 1" `ValueError`, and every integer above 1024 the "at most" one, each naming the rejected value. Valid counts should work as before.

Right now `set_num_threads_impl` converts its argument with `to_u64` and treats any failure as an argument error on a hard-coded "n". It only raises `ValueError` for 0 and for anything above `kMaxThreads`. `to_u64` probably fails for negative numbers and for values past 64 bits, so those land in the argument-error path even though the type is fine and only the value is out of range. The fixed messages also never echo the input, which makes a bad call harder to trace.

I'll first take the integer with `PyNumber_Index`, so anything that isn't integer-like still gets the argument error, now under `args.name(0)` instead of a literal. Then I'll use `PyLong_AsLongLongAndOverflow`. Its overflow flag tells me the sign of values outside `long long`, so huge negatives count as "below 1" and huge positives as "above the maximum" without a second conversion. A plain `long long` conversion would raise OverflowError, and an unsigned one can't see negatives. Both messages come from `PyErr_Format` with `%S`, so they include the value, and the maximum is formatted from `kMaxThreads` rather than hard-coded. That means `kMaxThreads` becomes a `long long` to match `%lld`, `<cstdint>` is no longer needed, and the checked value is cast to `std::size_t` for `WorkPool::set_num_threads`.

Tests should check that 1 and 1024 are accepted and return the pool's count. They should check that 0, -1 and -(2**70) raise the "at least 1" `ValueError` naming the value, and that 1025 and 2**70 raise the "at most 1024" one. A float should still fail as a wrong argument, while an object with `__index__` should be accepted.